The frame-time statistics live in one process-wide global, so every test has to set up a sandbox to reset them, and two runs cannot each keep their own figures. Each run should hold its own engine-time record, and the clock helpers should work on whatever record they are given. That keeps tests self-contained and lets runs stay independent.

Today `frameStats` is a global `FrameStats`. `engineClock`, `addEngineTime` and `finishFrameStats` all read or write that one instance, and `resetFrameStats` zeroes its sums when a run starts. The tests need a `KernelSandbox` only to get those sums back to zero. I'll make each function take the `FrameStats` it works on: `engineClock` takes a const reference, and the other two take a mutable one. Then I drop the global and `resetFrameStats`. A fresh record starts at zero, so the reset isn't needed. An alternative would be to keep the global and add a setter, but that still leaves shared state behind.

Other code has to change too. The run state now owns the stats, and the benchmark and replay reporting must read `theRun.frameStats` or `run.frameStats`. `updateAllBehaviours` has no record to hand in, so its timing comes out. The timing probably belongs further up, where the run is in scope, and I still need to check that. The tests should build their own record. They should pin down that with `measuring` off `engineClock` returns 0 and both `lastEngineSeconds` and `runEngineSeconds` stay 0. With it on, after one tick, `runEngineSeconds` should equal `lastEngineSeconds` and `engineSeconds` should be back at 0.